Today the server offers the agent every operation the API description contains. There is no way to hide operations, for example to keep an agent away from writes or from an internal part of the API. Operators want environment settings that choose which operations exist for the agent: an include list, an exclude list, and a read-only switch. Bad values should fail clearly at start-up.

The Config struct currently carries the tool choices, categories_from, fetch_timeout and similar settings. Nothing in it limits which operations are offered. I need three new fields: include_rules, exclude_rules and read_only. The rule parsing itself (ParseOperationRules and the OperationRule type) belongs in its own config header, so this header only includes it and stores vectors of rules. The meaning is kept simple. An operation is offered when it matches some include rule, or when there are no include rules, and it matches no exclude rule. KORVEL_READ_ONLY=1 narrows that further to GET and HEAD operations. A name: rule in the include list still lets a named operation through, so an operator can allow one specific write, such as a POST search. I document this on the fields. I also add the failure messages to the Load contract comment: the rules fail the way ParseOperationRules says, and KORVEL_READ_ONLY must be "0", "1" or unset/empty, otherwise "KORVEL_READ_ONLY must be 0 or 1".

Several other places have to change with it. Load needs a LoadFilters step. FacadeOptions carries a catalog OperationFilter built from these fields. The index should compute tool names from the whole description, so aliases stay the same whatever the filter keeps. The check report should show "keep N of M" and list rules that match nothing. A test should pin the read-only plus include case, for example tag:pets together with a named POST: it keeps 2 of 3 and warns about the unmatched rule. It should also pin the JSON form for an exclude-only setting, and check that the filters line is absent when nothing is set.